The test helper that builds game XML for tests always writes a fixed paddle element, so tests cannot set extra paddle attributes. I want tests to be able to add paddle attributes the same way they already can for the scene and the ball, so new paddle behaviour can be covered.

Right now gameXml takes optional strings for the scene attributes, the ball attributes, extra entities and the scene's children. The paddle element is hard-coded, with sprite, position, size, speed and ball_height, and it closes straight after ball_height. A test that needs a different paddle setting would have to write the whole document by hand. I'll add one more defaulted parameter at the end of the list. Putting it last keeps every existing call valid without edits, and it follows the pattern already used for ballAttributes.

One edge case is spacing. I'll insert a space after ball_height="8" and then the caller's text, so a caller doesn't need a leading space. With the default empty string this gives `ball_height="8" />`, which is still well-formed XML, so current tests keep parsing the same paddle. Tests that use the new parameter should check that the paddle attribute they pass is actually read from this XML.